Several edit fields can show the same parameter in different units: a delay in ms, metres and feet, or a bandwidth also shown as Q. Today they all get the same accessible name and tooltip caption, so screen-reader users and tooltip readers cannot tell them apart. Each field should say which unit it shows.

Right now CNumEdit::Rewrite builds the caption from ParamCatalogue::Caption using only the parameter, language and index. It uses that caption for setAccessibleName and inside the FieldToolTip text. The field's unit, m_eUnit, already decides the shown text through FieldText, but it never reaches the caption. So the metres field and the feet field of one delay get identical names. The fix is to wrap the caption according to m_eUnit. Native stays as it is. Metres, feet and Q each get a localized pattern that takes the catalogue caption as %1.

I'd rather add these patterns as new EEditorsText entries than put unit words into ParamCatalogue captions. The catalogue serves every place that names the parameter, and only the extra fields need the qualifier. Wording belongs with the other localized editor strings. Each new enum entry needs a text in every language. I'll use a switch over all EUnit values with no default, so a unit added later gets a compiler warning. A test should check that a kFeet field's accessibleName and toolTip contain the wrapped caption, and that a kNative field's caption stays the plain catalogue caption.